The hub's learning and connections views need to hold up against bad input and account changes. A reply from Zarn LMS or Tarnê nested far too deeply has to read as unreadable, not as a crash or a stall. The same goes for an over-nested cache entry. A token with a line break in it must never go out as a request header. A background refresh of the same account must not be treated as a sign-out. A switch to a different account must still be reported as "changed", and nothing from it may be cached. The cached e-mail and courses are personal, so only the owner may read the cache file.

The live learning view already guards against the session changing under a request: the existing sign-out test expects "changed" and an empty cache. What is not pinned is the opposite case. The allowance code can rotate the access and refresh tokens of the same account while the learning request is in flight. If the comparison only asks whether the stored session is byte-for-byte the one we started with, a routine refresh probably reads as "changed" and throws away a good answer. I want the check to compare accounts, not sessions. The same subject and the same e-mail, with the e-mail compared without regard to case, keeps the view. A different e-mail or a different subject is another account, so the answer is dropped and nothing is cached.

To write these cases I need a small `session_of` helper that builds a session from an e-mail, a subject, an expiry and a refresh token. For the refresh case I drive the mid-request change through `auth::current_access_in` with a renewing source that returns "Ann@Example.test", so the case-insensitive match is covered. For the other-account cases I use `auth::SessionGuard::save_signed_in`. The first, same-account test also checks that the cache file it writes has no group or others permission bits. Whatever writes the cache has to create it owner-only, and I should confirm that it still does after a rewrite.

Next is nesting. A reply of a hundred thousand opening brackets can exhaust a recursive parser. The other parts of this work put a depth limit on parsing: claims and stored sessions reject that depth and accept sixty levels. The hub has to inherit that limit and map the failure onto its existing vocabulary rather than add a new state. A 200 reply that is too deep becomes "offline" with "Zarn LMS is unreachable (the reply was not JSON)." The same holds when the nesting sits inside an otherwise valid object under an extra field. A 403 reply that is too deep must still be "unauthorized", because the status decides that case before the body matters.

The cache reader needs the same treatment. An entry nested past the limit should read as no entry at all. It must not throw, and it must not block the next write, so the following good answer replaces it and reads back.

For connections, both providers can fail the same way at once. Then the view is "offline" with "Tarnê and Zarn LMS are unreachable.", which is the combined message the existing grid test uses. When only the LMS stays too deep, the partial grid should carry the not-JSON note for Zarn LMS. That is where a per-provider error message would most likely get lost.

Last, header values. Tokens from the endpoint are now required to be visible ASCII, but a session already in the store can still hold an ID token with a CR-LF appended. The hub must refuse to build that request at all. The test counts requests on the fake service before and after and expects no new one, with the view reporting "offline". I prefer a check at the point where the header is set over trusting the store. A check there covers every path a token can take.